The reservation hour and minute boxes need a check that a paste behaves the same whatever way the user pastes: Ctrl+V, Shift+Insert, the right-click menu's 붙여넣기, or a dropped text. A paste that typing at the caret could produce goes in. Anything else, such as a third digit or a letter, is refused whole and the box keeps its text. Today only a plain paste of "45" into the minute box is checked, so the other ways could fail without anyone noticing.

The existing test in this window's suite pastes "45" into txtReservMin through paste() and checks the text. That covers one way in, one box and one accepting case. A user can also paste with Shift+Insert, pick 붙여넣기 from the right-click menu (which needs Qt's Korean catalogue, hence InstallQtTranslation), or drop text from another program. Each of these probably reaches the line edit by a different route, so each has to be tried. I don't want to copy the rows into every window that has these boxes, and another suite has the same pair. So I put the table and the per-row driver in the shared test helpers, and each suite's test just clicks Option1 and passes its two boxes.

The rows must pin both sides. Refused pastes are three digits or a four-digit time into an empty hour, a pasted digit pair after an existing "1", a time into the minute, and "9a" after "5"; each leaves the held text unchanged. Accepted pastes are "09" into an empty minute and "0" after "3", giving "30". The caret is put at the end with End, and a drop lands at the caret's point. I also check that no message box comes up, because a refusal should be quiet.